The file count for an image's modules comes out wrong when a folder holds both subdirectories and files. It should count every file once, including those inside nested directories, because the count sizes the file table and a short count lets the table overlap the data after it.

CountFilesInSubtree walks Node and its following siblings, recursing into directories and stopping at one named "HDL". At the first non-directory sibling, though, it returns the parent's Count(), or the owner's RootCount() at the top level. That discards whatever was counted so far, and it takes the child count of the folder, subdirectories included, as the file count. In a folder whose first entry is a directory and whose later entries are files, the files nested in that directory get lost. Since the result sizes the file table, a low count makes the table run into the data behind it.

The fix is to add one per file and keep walking instead of using the parent's child count. The header comment should say that the count covers Node and its following siblings and that "HDL" ends the walk. The existing test keeps its expectations. A new case moves a directory holding two files to the front of a module that already has files, and the total should rise from 3 to 5.